The admin tool has no way to reach the time keeper. An administrator who wants to set browsing hours, or to read what the browser refused, cannot do it from quelvard-admin. Its commands are also missing from the main help. The keeper's commands should be runnable from quelvard-admin and answer --help or -h with their usage. Each should also get a one-line entry in the main help, so administrators can find and use them.

Today Run handles the version request and then goes straight to findSubcommand, so any time keeper command would be rejected as unknown. The main help is built from HelpHead, the settings help, HelpMiddle, the favorites-side settings help and HelpTail, and it says nothing about the keeper. The keeper's commands already carry their own usage and help text in a table (TimeCommands::Commands with Usage and Help), so I dispatch through TimeCommands::Find before the subcommand lookup instead of adding a subcommand entry for each one. That keeps one source for the usage text.

For --help or -h anywhere in the remaining arguments, I print "Usage: quelvard-admin" followed by the command's usage line and its full help. Everything else goes to TimeCommands::Run with the command and the arguments after it. For the main help, keeperHelp builds one line per command through helpLine. The left side is the first word of Usage plus " ...", and the right side is the first line of Help, placed just before HelpTail. The other pieces, such as the navigation filter's closed hours, the log setting and the registry flag, live elsewhere. Tests should pin down three things. A keeper command dispatches rather than failing as unknown. Its --help prints the usage and returns Success without running it. The main help lists each keeper command on its own line. A keeper name must also not clash with an existing subcommand, because the keeper lookup runs first and would shadow it.